The "picture too large" complaint is worded in two places that can drift apart: once inside the PNG reader and once in the tube size check. The PNG reader also hands back only a finished string, and that string mentions the --max-pixels option, a command-line detail that a picture library should not know about. I want the reader to say why it refused a picture in a form the command line can word itself. A picture over the pixel limit should get one wording, whether it comes from a PNG or a tube. The --max-pixels hint should be added only where it applies.

Today png_io::Read fills a std::string error. Inside png_io, HeaderFits snprintfs three different messages into ErrorState: a side over maxSide, a pixel count over maxPixels (with the --max-pixels hint baked in), and a file whose byte count, times the deflate ratio, cannot hold the rows the header claims. ReadPng in this file just prefixes that string with the path or "standard input". Separately, TubeSizeFits builds its own "picture too large … pixels is more than the limit of … (--max-pixels raises it)" text. So the same refusal is worded twice, and the library carries the option name.

I'm changing png_io so the header check returns a structured Refusal (kind, width, height, and the limit or byte count) and Read fills a ReadFailure carrying either that refusal or a plain reason for ordinary libpng errors. On this side I add RefusalText, which takes png_io::Describe's wording and appends " (--max-pixels raises it)" only for kTooManyPixels. The side limit comes from limits::kMaxSide, not from the option, so that hint would mislead there, and a short file has nothing to do with it either. A file-local FailureText picks RefusalText when the refusal kind isn't kNone and falls back to the reason otherwise. RefusalText is exposed in files:: so TubeSizeFits can build a kTooManyPixels refusal from the reader's width and height and get the exact same sentence. I considered keeping strings and only sharing a format helper, but then png_io would still need to know about the option.

Other tidying travels with this. Complain, Usage and the exit codes move out of the commands header into a diagnostics header, so this file includes that instead of commands.h. CheckReadable becomes IsExistingFile, which reads more plainly at both call sites (ReadPng and OpenTube); the body stays the same. Callers elsewhere, and the png_io include path now under picture/, need a look.

Edge cases: on standard input fileBytes stays 0, so the too-few-bytes refusal cannot fire there and only the other two can. A failed read that isn't a refusal must still show libpng's message unchanged. Tests should pin that an over-limit PNG and an over-limit tube produce identical text with the hint, that an over-side PNG gets no hint, and that a truncated or corrupt PNG still reports its ordinary reason after the path.